Literal search with a needle of several bytes slows down badly when the needle's rarest byte shows up often in the text. Every such hit falls through to a full memcmp. The scan should throw out false hits more cheaply and still return the same matches.

SearchBytes picks the needle byte that is probably rarest (index rare) and uses memchr to jump between occurrences of it. At each hit it backs up to the candidate start and runs a full memcmp of n bytes. When that rare byte is common in the text anyway, most candidates fail, and each one costs a call and a comparison. I can check one more byte inline first. I'll use the needle's last byte when rare is the first byte, and the first byte otherwise, since an end byte is about as far from rare as it can be. If it differs, the candidate is rejected at once. I don't want to build full skip tables here, because memchr already does the heavy scanning.

On edge cases: when n is 1, other and rare are both 0, so the extra check just repeats a test that already passed. The candidate lies within [from, last], so candidate[other] stays inside the range. Tests should cover needles whose rare byte is first, last and in the middle. They should also cover texts packed with near-misses and a one-byte needle, and each test should confirm that the match position is unchanged.